The radio simulator refuses things the real radio accepts. A keyer memory command (KM, memory 1 to 5) with fewer than the full 50 characters of text gets "?;", but the radio takes any text of 1 to 49 characters and pads it with blanks. Operators keep such short texts in files and send them as raw commands, so the simulator has to store them. Also, a change made on the simulated radio itself cannot use a command's full reply form, such as the rotator's whole RO report. Line commands of the wrong length must still be refused.

At present `SimRadio::execute` handles KM only through the reply-form table, which takes the full-width text. A shorter text matches no form and is refused. Tests pin this down: a 49-character KM3 returns "?;". The special and action rows have a second limit. When a row is found and `cmd.size() + 1` is not `row->length`, execute returns false whatever the origin. A local change therefore cannot pass the rotator's full RO report, even though the real radio's own controls can set it.

For KM I'll add a dedicated branch before the reply-form loop. It runs only when there is text after "KMn" and the text is shorter than `kKeyerTextLen`, so a bare "KM1" stays a query and the full-width form still goes through the existing reply form. The handler checks that the memory digit is 1 to 5 (`kKeyerTexts`) and that every character is printable ASCII, 0x20 to 0x7e. It then blanks the whole slot and copies the text in, so nothing is left over from a longer text stored before. A refused text returns false at once, so it is not tried against any other form. For the rows, I'll leave the outcome of a length mismatch from the line unchanged: still false. For a local origin, a mismatch no longer fails. It falls through to the later handling, which should accept the reply form; I still need to check that RO's full form is actually taken there. I prefer this to adding an RO-only special case, because the rule "the radio itself may use the reply form" applies to any row.

Tests should drop the 49-character refusal. They should check that "KM1CQ CQ" reads back padded to the full width and that 49 characters gain one trailing blank. A control character, memory 0 or memory 6 should give "?;" and leave the stored text untouched. Finally, `applyLocal("RO0400050")` should read back as that report, the same form from the line should give "?;", and `applyLocal("RO9")` should fail.